The flare input checks only get from the control-file reader its bad values and unknown keys. They can't tell which keywords the reader actually looked up, how many SEQ lines the file holds, or whether fuel-gas and lift-gas compositions were read. Without that, they can't validate mole fractions, the step table or composition sums for only the gases a run really uses.

Today ControlFindings carries the bad values in lookup order and the unknown keyword keys, and nothing more. The new checks in the input checker need to judge only the compositions that were read: RAW always, FUEL and LIFT only when their keywords were asked for. Inferring that from the switches again would duplicate the reader's branching and drift from it. So I record it where it happens. I add looked_up, the keywords in lookup order, with repeats kept. I add seq_lines, the count of keyword lines carrying SEQ whether they were read or not. I add fuel_read and lift_read flags.

The reader resets seq_lines and clears looked_up on entry, just as it already clears bad_values. It routes every lookup, including the LCFILES one that bypasses the A helper, through one function that records the key. Something still has to set seq_lines and the two flags; I need to look at where the SEQ lines and the FUEL_/LIFT_ lookups are read. Tests should pin down the following. A run without fuel keywords reports no FUEL errors. Out-of-range fractions are caught. The looked_up order matches the reading order.